Two planning-run tests each carry the same inline block that creates the output folder and drops empty LDO, LOA and PPA law documents into it, named from the municipality code. Keeping two copies in step is error-prone: a change to the naming or folder rules would have to be made twice. I want that setup written once in the planning-run test fixture, with both tests keeping the same behaviour and assertions.

Right now WithTheLawDocumentsNothingIsLogged and the at-scale test ALargerPlanWritesEveryFileAndLogsNothing each do the same three things. They call QDir().mkpath on folder(). They loop over "LDO", "LOA" and "PPA". They open a file for writing whose name is the law, the last three characters of m_municipio, and "16.doc". Both assert success on every step. Other suites in the same tests are also pulling shared pieces into common helpers, such as the log-row reading that now goes through checkstest. So I'm moving this setup into a protected helper on the PlanningRun fixture, next to the existing helpers like scale(). The at-scale fixture derives from it (it overrides scale()), so both tests can call the helper directly. A free function or a separate shared header would be more than this needs, because only this fixture uses the law documents.

ASSERT_TRUE only works inside a void function, so the helper has to return void. There is a catch: a failed assertion now returns only from the helper, not from the test. The caller would carry on into BtnConfirmaClick unless it checks for a fatal failure. Accepting that seems fine for setup that should never fail. The tests themselves keep setZip(false) and go on asserting that nothing is logged, so nothing new needs pinning beyond both tests still passing unchanged.